The in-patient pick test for the patient ledger and charge-slip duplicate windows assumes that every admission the patient list offers can be picked and handed back, and that nothing is ever said to the user. With the demo clearance rows, that no longer matches how the windows behave. An admission whose clearance flag for the section refuses it, such as the demo's 8100001 for X-ray cash charges, is turned away with a message. The test should expect that refusal for that admission only when clearance rows exist. It should still catch any pick that closes the list with no patient and no word.

Right now the data-driven test opens the patient list in each window, takes column 0 of what it offers, and picks every id except CASH in turn. For each one it records the id and either the window's txtIDNum or "<list stayed open>". It asserts txtHospNum is non-empty after each pick, and at the end it asserts that host->shown collected zero messages across the whole run. That model breaks once a listed admission is refused by its clearance flag. The window shows "Patient is not Under Cash Basis. Use Post Charges Option." and does not fill the numbers, so both the empty-txtHospNum check and the zero-messages check fail for the demo's 8100001 whenever tbPatient2 still has its rows.

Instead of counting messages once at the end, I'll snapshot host->shown.size() before each pick. Then a pick counts as accepted only if the list closed with a choice and no new message appeared, in which case I record txtIDNum. It counts as refused only if exactly one new message appeared and host->lastText() equals the clearance text, recorded as "id refused". Anything else becomes "id closed without a word". The expected list is built alongside: the id itself, except "8100001 refused" when clearanceRows is true. Comparing the two lists keeps the diagnostic readable, because a mismatch names the admission and what happened to it. That is why I prefer it to scattered QVERIFYs. I'm dropping the per-pick txtHospNum check and the final shown==0 check, since refusals legitimately produce messages. The list comparison already catches a pick that silently does nothing.

Edge cases: the clearanceRows=false row deletes tbPatient2, so 8100001 must then be picked normally, and the expectation follows that. I keep the guard that 9200001 and 5300000 are listed and that at least two were picked. The header and test comments need rewording to describe the refusal.

Elsewhere, another test's films-released modal now fills txtReceivedBy before clicking cmdSave, probably to satisfy a required field there. That is separate from this file.